The episode player's seek bar misbehaves while being dragged. The knob follows the player's playback position, so every time tick can pull it away from where the viewer's finger or pointer holds it. Dragging also does not count as activity, so the controls can hide mid-drag. The knob should stay where the viewer holds it and the controls should stay up. Releasing should seek exactly once, and only if the knob actually moved.

Today the model exposes scrubPosition and scrubMaximum, both announced through playbackChanged, and a single seekTo(seconds) that the seek bar calls when it is released. The bar's knob is bound to the player's position, so while it is held, each playback tick re-emits playbackChanged and the binding moves the knob back. The model also has no idea a drag is underway, so the idle timer that hides the chrome keeps running. A release also has to say where to seek, and the model cannot tell a real move from a tap.

I'll let the model own the drag state with an optional m_scrubDrag. scrubMoved(seconds) stores the value and counts as activity. scrubReleased() seeks once to the held value if there is one, then clears it. A release with no prior move does nothing. A new scrubValue property returns the held value during a drag and otherwise falls back to scrubPosition(). The QML knob binds to scrubValue, so ticks stop fighting the hand. scrubValue shares playbackChanged, so scrubMoved and the clear on release must emit it too. Handling this in QML alone would duplicate state and still miss the activity timer. seekTo goes away, so the QML bar and the existing test that called it need updating.

Tests should pin down several things. Before the length is known, the bar spans 0 to 1 and scrubValue reads 1. A bare release causes no seek. Ticks during a hold leave scrubValue at the held value. Moving the knob keeps the controls visible past the idle delay. After moves to 100 and then 200, the release seeks exactly once, to 200, and scrubValue then follows the player again.